The shrinking picture effects come in three widths (effect types 30, 31 and 32). The larger two do not stay centred on the point they are spawned at. All three should draw one shared picture centred on that point, scaled to their width, so that wide bursts line up with whatever they mark.

Only the 256-wide variant (type 30) is trusted to sit where it is spawned. My guess is that the 480- and 640-wide variants (types 31 and 32) compute their draw position from the width. That could be an offset by half the scaled size, or an anchor that assumes a top-left origin, so the image drifts as the width grows. I still need to confirm where that offset is introduced in the effect update and draw path. The fix I prefer is to pass the spawn point straight through as the draw centre. Each variant then differs only in its scale, its width over 256, and they all share sprite handle 1311. Keeping a separate per-width sprite or position correction would just bring the drift back.

The test spawns each type at (200, 150) after clearing pools. It runs one frame and expects exactly one draw call with handle 1311, x 200, y 150, and scale 1.0, 480/256 and 640/256 within 1e-6. That pins both the centring and the scale for every width.